The base64 decoder's refusal test should also cover texts the JUCE encoder never writes: white space around the text, a trailing newline, a leading zero in the count, and set bits beyond the bytes the count claims. The round-trip test must also stop comparing empty blocks through JUCE's equality.

The round-trip test decodes what `toBase64Encoding` produces for a range of sizes and checks the result with `EXPECT_EQ (decoded, original)`. For a size of zero, JUCE's block comparison passes a null pointer to memcmp, which is undefined even when the length is zero. So I first assert that `decoded.getSize()` equals `size`, which still pins down the empty case. I only compare contents when `size > 0`. I don't write my own byte loop, because checking the size plus comparing non-empty blocks covers the same ground.

The refusal test currently lists malformed counts and bad characters. The decoder should accept only what the encoder emits, so I add more cases. One has a space before the count, and another ends in "\n". "03.AAAA" has a leading zero. "1.AE" and "2.AA+" have the right number of characters but carry bits past the bytes the count claims. With that wider scope, the old name about counts no longer fits, so the test gets a broader one. Each case probably checks that decode returns false and leaves the "keep" sentinel untouched. Whether the decoder already refuses all of these still needs a look, and it may have to change alongside the test.